Computing a fetched job's crops needs a separate way of computing a crop that holds its daily rows back, plus a step to store them afterwards. Every batch caller has to remember that step, including on failure, or "ETKc.db" ends up stale. Only the last crop's daily rows should remain, but I want that to come from computing each crop the ordinary way. There should be one crop computation with one behaviour and no follow-up call. The job's results and the table contents must stay as they are now.

Right now FetchCrops keeps a HeldDailyRows and calls a ComputeCrop overload that puts each crop's daily rows in it instead of writing "ETKc.db". After the loop it calls StoreHeldDailyRows, and it also calls it in a catch-all before rethrowing, so the table ends up as the last run would have left it. Inside, ComputeCropRun takes a nullable pointer and branches on it in several places: whether to empty the table, whether to reset held->held, and, on the failure path, whether to hand the partial rows over and rethrow. The benchmark pass repeats the same pattern and has to remember the final store. The saving is that the table is emptied and refilled only once per batch. The cost is a second API, a flag, and error handling that every caller has to reproduce correctly.

I'll drop the held variant entirely. Then ComputeCropRun always empties, opens and fills "ETKc.db". On failure it still stores the rows computed before the error and rethrows, as the plain path already does. FetchCrops goes back to a straight loop calling ComputeCrop, and the try/catch goes away because each run leaves the table consistent by itself. The final state is the same: a crop with no curve leaves an emptied table, and a failure part-way leaves that crop's partial rows, which is what the held path stored too. The price is one table refill per crop, which I accept. I'm also removing the HeldDailyRows struct and both declarations from the header, and updating the benchmark loop.

ComputeMetricResults also comes off the header. The metric twins test should check them straight after ComputeCrop, without calling it. The held-rows test becomes a check that consecutive ComputeCrop calls leave exactly the last crop's rows, give an empty table for the curveless crop, and produce the same totals as a single run of that crop.